Checking whether a class still has the watched `__setattr__` and `__delattr__` mishandles the references to the looked-up attributes: each check leaks them, or leaves them dangling. Type checks run often, so reference counts should stay balanced on every path, including errors.

Right now `watched` stores what `type_attribute` returns for `__setattr__` and `__delattr__` in bare `PyObject*` variables. It then compares them against the tuples in `objects()._watched_setattr` and `_watched_delattr` and returns, and nothing ever releases them. If the lookup gives back an owned reference, which is probably the case, every call leaks two references. If that owned result is a temporary, the bare pointer can dangle instead. There is also an error path. When the `__delattr__` lookup fails, `error_already_set` is thrown while `set` is still held.

I am holding both results in `py::object`. That releases them on return and on either throw, with no manual decref calls scattered before each exit. The `!set` null check still works through the object's bool conversion. The `among` lambda keeps taking a `PyObject*`, so it receives `.ptr()`. I still need to check what `type_attribute` actually returns, and whether its other callers hold the result the same unsafe way. A test should call `watched` many times and confirm that the reference counts of the `__setattr__` and `__delattr__` functions stay unchanged.